The `--escape` option only accepts none, shell, batch, html, url, csv and json. Users also need `html-url`, for a name that sits inside a URL inside HTML, and `line`, for one name per line. The CLI should accept both words, and the usage text and error message should list them.

Right now `ParseCommandLine` passes the `--escape` value to `EscapeKindFromWord`. If that returns nothing, it fails with a message that lists seven kinds. The `kCliUsage` text lists the same seven. The escaping itself probably lives elsewhere. The two new kinds need a mapping in `EscapeKindFromWord`, new enum values and the real escape routines. Those still need a look, and they are where most of the work is. Here I only have to keep the two user-facing lists in step with what the parser accepts.

I keep the hard-coded wording rather than building the message from a table of words. That matches how the usage string is already written. The longer error text is split across lines to stay readable. A test should check that `html-url` and `line` parse to their kinds. It should also check that an unknown word fails and that the message names all nine words, including the bad value in quotes. A check that the usage text mentions both new words would catch drift.